The functions that build the outgoing NMEA sentences ($GPRMC, $GPVTG, $GPGGA, $GPGSA, $GPGSV and the driver's own $PGRMT) give no account of what each comma-separated field holds. A reader has to work the field order out from the format strings and then from the spec. The km/h-to-knots factor is also written inline as a bare number. The field layout and units of each sentence should be readable where the sentence is built, and the conversion factor should have a name. The bytes of the output must not change.

Each Make function writes its sentence with one or more snprintf calls into the output buffer and then calls Finish. MakeGPRMC formats time, status, latitude, longitude, speed, course, date, variation and mode in one format string. The variation part is a single "," when it is not known. Status is "A" or "V" and mode is "A" or "N", both taken from fix->FixType. MakeGPGSA writes "A" and Count(fix->FixType) + 1, then loops over kMaxSatellites for the PRN slots. MakePGRMT prints -1.0 when no compass is in use. Where each field sits follows only from the order of the format arguments, and nothing in the file says what the positions mean. The parser reading incoming sentences is getting named field positions and layout notes at the same time. The writers would then be the one place where the layout is left to guesswork.

I am not turning the writers' field indices into enums, as the parser does. The writers never address a field by its number. They emit fields in order through a format string, so an enum would have nothing to replace. A short comment above each function, in the same "n description | n description" style the parser uses, is the useful form here. It is enough to line a format string up against the spec. In each comment I put the units and the quirks of this driver that are not obvious from the code. The RMC course is the compass's corrected heading when the compass supplies the course, since it comes from OutputCourse. The variation fields are left empty when it is unknown. Satellite counts and PRNs are two digits. GSV azimuth is three digits. An empty GSV slot is four empty fields. For $PGRMT, which is the driver's own sentence, I spell out every field, including the -1.0 sentinels and the trailing empty fields 6 to 8.

The inline 0.5399568f in MakeGPRMC carries a comment saying it is single precision, "as receivers print it." That is a deliberate choice: a double factor could round some speeds to a different last digit in the %.1f output. I am replacing it with a named constant, kKnotsPerKmhSingle. The name keeps "single" in it so nobody promotes it to double later. The constant has to carry exactly the same float value. The note about why it is single precision should move with it to wherever it is defined. GPVTG also prints speed in knots, and it probably should use the same constant. I need to check how it computes knots today before touching it, so that its output stays the same too.

The comments must describe what the code emits, not what the spec allows. The GSA comment says mode is A because the code only writes "A". The GGA comment lists the DGPS age and station as empty, and the GGA body needs checking to confirm that is what it prints. The GSA fix codes 1 none, 2 2D, 3 3D follow from the +1 on the count. That mapping holds only if Count(fix->FixType) yields 0, 1 or 2 for those cases, so I should check Count before writing the comment down as fact.

Apart from defining the constant, nothing else should need to change. No callers change and no signatures change. If the constant lives in a shared header, that header has to be included here.

A test should pin the output byte for byte. It should build each sentence from a fixed FixRecord and compare against stored strings, checksums included. It should cover a speed whose knots value sits near a rounding boundary for %.1f, so that a float/double mix-up would show. It should cover both a known and an unknown magnetic variation, and both compass and no-compass cases for $PGRMT.